The merge stacking code still reports failures as a bool plus an optional out-string, while the stacker, the placer and the source loader it calls now report an outcome that carries its own reason. Because of that mismatch, this code no longer fits those calls. Every call site has to remember to pass a string, and the "too large to stack" check sits apart from loading. I want this code to use the same outcome-with-reason style. The check-then-load sequence should be written once. The reasons users see for skipped pictures, including the size message, must stay the same.

Today `FitsStacking` returns a bool and writes its explanation through a `std::string*`. The explanation gives the picture's width x height, says it is larger than the stacking methods take, and gives the `kMaxStackPixels` limit in megapixels. Both `FindReference` and `LoadAndPlace` chain it with `LoadSourceInto` through the same out-string. `SetReference`, `AddPlaced` and `Finish` take `std::string*` as well. `Add` declares a `why` only to throw it away, and `Finish` passes `nullptr`. The loader, the stacker and (probably) the placer now return a status object instead, with `Ok()`, a bool conversion, `Reason()` and `Failure(...)`. The old out-parameter calls therefore have nowhere to go, and this file has to follow them.

I'll make `FitsStacking` return that status: success when the size can't be peeked or fits, otherwise a failure with the same text as before. I'll also add a small local helper that runs the size check and then the loader, returning whichever fails first. Both load paths do exactly this, so writing it once keeps the order "reject before decoding" in one place. I could keep bool wrappers around the new calls to leave the callers alone. That would just rebuild the out-parameter pattern the rest of the code is leaving. Inlining the two steps at both sites would duplicate the ordering rule. The helper is the smaller choice.

In `FindReference`, a picture that fails to load is simply skipped, so the helper's result is tested and its reason dropped, as now. For the reference attempt I keep the status from `SetReference` and take `declined` as a const reference to its `Reason()`. The status lives for the rest of that scope, so the reference stays valid. `declined` is used further on, so I still need to check that `Reason()` is empty on success, the way the old out-string stayed empty. In `LoadAndPlace`, `m_bLoaded` comes from `Ok()`, and `m_strWhy` is assigned only on failure. That keeps it empty for a good load, as the old out-parameter presumably left it. The nested `SetReference` call inside `if (bAlign && why.empty())` likewise writes `why` only when it fails. The later `why.empty()` test, which decides whether the placer is kept, then behaves as before. The nested `if` has no `else`, so it can't pair wrongly.

`Add` just tests the returned status from `AddPlaced` and returns false. The detailed reason for a stacker failure stays reachable through `Failure()`, whose header comment now points to it for the job's own wording. `Finish` becomes `m_stacker->Finish(result).Ok()`. These call sites keep their bool return, so the callers of this class don't change.

Other places need a look as well. `CMergePlain` gets the same conversion for `LoadSourceInto`, and `ReadJpegStrips` now returns a result with the picture size. `CImageStacker::Fail`, `Begin`, `AddPlaced` and `Accumulate` return the status type. I should also search for any remaining caller that still passes a `why` pointer to these functions.

Tests should pin down a few things. A picture over `kMaxStackPixels` is skipped without being decoded. Its reason reads exactly as before, with dimensions and the megapixel limit. A picture whose size can't be peeked still goes to the loader. A load failure's reason reaches `m_strWhy` while a success leaves it empty. A reference that `SetReference` declines still ends up with the same `declined` text and the same choice of reference index. `Add` and `Finish` should still return false on a store failure or when no picture was used, and `Failure()` should still describe the failure.